When GSP records are kept, deleting a saved bill now voids it, and that event is logged under a new "void bill" action in the operation log. The log page's action filter cannot select that action yet, so voided bills cannot be picked out. The filter should offer it.

OperationLogPage fills the cbLogAction combo from a fixed list of OperationLog constants, with an empty entry first so that "any action" stays the default. SavedBills::deleteBill now voids a saved bill when GSP records are on, and OperationLog gains kVoidBill ("作废单据"). That action needs a filter entry, or a user looking for voided bills has to scan the whole log. Probably the void path writes its log entry under kVoidBill. I should confirm that in deleteBill, because otherwise the filter would match nothing.

The fix is to add kVoidBill to the combo list. I place it right after kDeleteBill so the bill actions stay together. Building the list from some registry of actions would be a larger change than this one entry needs. A test should filter on the new entry and get back only the void records. It should also show that the plain delete entry still finds ordinary deletions.